The damaged-saves test that feeds an unknown RADAR version, once for the smaller map and once for this map, stamps both cases with the same version byte. The error log does not write a line identical to the one before it, so the second refusal could be dropped and the test would not really check it. Each case needs its own version, and the check should match the number exactly.

Right now the loop over `smaller` true and false writes 0x07 into the first byte of the RADAR record in both passes, so both saves carry version 263. The log is said to skip a line equal to the line before it, and the two refusals would read the same, so the second pass can quietly depend on the first. The check `log.find("version 263")` is also loose: it would match a longer number that starts with 263. Because error.log is removed after each pass, I'm not fully sure the duplicate would collide in practice. It probably depends on how the log tracks its last line. Giving each row a distinct version removes that doubt either way.

I'll replace the bool loop with a small table of rows, each holding `smaller` and a version: `CRadar::kVersion + 2` for the smaller map and `CRadar::kVersion + 1` for this map. Tying them to `kVersion` keeps both unknown if the current version changes later. A full 32-bit `memcpy` into the record start replaces the single-byte poke, which assumes the version field is a little-endian uint32 at offset 0. The expectation will look for "version N," with the trailing comma, so a prefix can't match by accident. Everything else stays: the refusal check, the unchanged game state, and removing the log.